The e-file for Form 7205 sends the three per-square-foot amounts with their cents: the potential amount per square foot, the prior years' total claimed per square foot, and the current year's claim per square foot. An entry of 2.68 goes out as "2.68". In the IRS schema these elements are whole-dollar amounts, so the return fails the type check on IRS7205 and could be rejected. The filing should send these three figures as whole dollars, the way other amount elements go out. The entry page and the printed form should keep showing the cents the preparer typed.

In TIRS7205::GenXML, a local lambda `cents` passes each per-square-foot cell through F7205_Cents. That keeps the fraction as typed and adds the element only when something is there. It handles PotPerSqFtAmt, PriorYearTotalSqFtClaimedAmt and CYSqFtClaimedAmt. The assumption was that the IRS column takes cents. It does not: the schema's decimal amounts carry "Dcml" in their names, and these three do not, so they are whole-dollar amounts. The side-forms test had to leave IRS7205 out of the type-error check for this reason.

The fix is to send these cells through AddIt with the cell itself, as PotentialSect179DDedAmt already does. That gives the usual whole-dollar rounding, so 2.68 goes out as 3. I am not rounding inside F7205_Cents or adding a special case, because the shared amount path already does the right thing and keeps 7205 consistent with every other amount. Once the three calls use AddIt, the `cents` lambda has no callers and can be deleted. F7205_Cents stays, because BuildingSquareFootageNum still uses it: square footage is a number element, not an amount, and its fraction should pass through. I will reword the helper's comment to fit that single use and put the whole-dollar explanation at the call site. Empty cells probably still add no element, assuming AddIt skips blanks as it does for the other amounts; I should confirm that. The page and the print read the cells directly, so they keep the cents.

For tests, the 2024 lines test should expect PotPerSqFtAmt=3 where it used to expect 2.68. IRS7205 should join IRS8936 in the Xml1120FormTypeErrors check, which pins down that no element breaks its schema type. The comment that excused 7205's cents should be removed.